Building peaks for very large media holds every file's peak records in memory, with no limit. The builders of one run should share a cap on that memory. A file that can never fit should be refused with clear figures, and one that fits later should wait rather than fail.

The builder is getting a shared memory budget. A build that keeps its stream takes its expected size before it starts, through `TakeStreamMemory`, and each stream's share is recorded in `budgetTaken_`. That share has to go back whenever the stream stops holding records. `EmptyStream` already returns it through `GiveStreamMemory`. In this file, `Clear` empties `files_` and `streams_` without returning anything, so every byte taken during a run would leak from the shared budget. The other builders of the run could then end up waiting forever. `RefusePeakFile` removes a stream that may still hold a reservation, and that share would leak too.

In `Clear` I give back every entry in `budgetTaken_`, only if `budget_` is set, and then clear the map. The map is keyed by stream pointers, so it must not outlive `streams_`. In `RefusePeakFile` I call `GiveStreamMemory` before `streams_.Remove`, because that pointer becomes dangling once the stream is removed. A test should fill a small budget, then clear the builder or refuse one file. It should check that the budget's free amount is back to its full total, and that a deferred builder can then start.